The simulated Windows file layer treats reserved device names as ordinary files. Opening "NUL.mp4", "con.mp4" or "COM1" in a folder creates or truncates a real file of that name on the host. On Windows, a last component whose base name is CON, PRN, AUX, NUL, COMn or LPTn names a device instead, in any folder and with any extension. So code that records to NUL, or that picks such a name by mistake, behaves differently here than on Windows.

The wanted behaviour matches Windows. NUL is the null device: it accepts writes, reads back empty, and leaves no file. The other device names are not found. Renaming or deleting a device is refused. Look-alike names, such as CONSOLE, COM10 or NULL, and paths with the \\?\ prefix stay plain files. The sink writer should follow the same rules.

Today the file functions run each name through the naming check, which validates characters and drops trailing dots and spaces. The name then reaches the host file system unchanged. A name like "Nul.mp4" therefore becomes a real file, and a file already on disk called "CON.mp4" can be opened, truncated or deleted through the simulated API. On Windows that name reaches the console device, not the file. The cause is that the naming rules stop at syntax. Nothing asks whether the last component names a device.

I want one classifier beside CheckFileName that gives None, Null or Absent for a path. Every entry point consults it, so the rules live in one place.

The matching has to be exact. The base name runs up to the first dot, trailing spaces are ignored, and case does not matter. The device names are CON, PRN, AUX, NUL, COM0–COM9 and LPT0–LPT9, plus COM and LPT with superscripts 1–3. That makes "AUX .mp4", "COM0", "LPT¹" and "prn." devices. "COM10", "LPT⁴", "NULL", "CONSOLE" and "xNUL" are not. Only the last component counts, so "NUL\a.mp4" is a file inside a real folder named NUL. The \\?\ prefix skips the rule entirely, just as it skips the other naming rules.

On the machine only the null device exists. Absent devices fail with ERROR_FILE_NOT_FOUND in CreateFileW, GetFileAttributesExW and MFCreateSinkWriterFromURL. For CreateFileW, backing a NUL handle with a real descriptor on the host's null device seems simplest, so writes vanish and reads give nothing. That handle only needs synchronous ReadFile and WriteFile. GetFileAttributesExW should report NUL as an empty file with FILE_ATTRIBUTE_ARCHIVE.

MoveFileExW needs more care. A device as the source is ERROR_ACCESS_DENIED, the same as DeleteFileW on a device. An absent device as the target is ERROR_FILE_NOT_FOUND. NUL as the target counts as another device: without MOVEFILE_COPY_ALLOWED, or when the source is a folder, it fails with ERROR_NOT_SAME_DEVICE. With the flag, the copied bytes are discarded and the source is removed, as after any copy. That flag value has to be declared in the header. The header comments should also describe the device rule and say that NUL opens the null device.

The test runs in its own folder. The folder holds a subfolder named NUL, a decoy file "CON.mp4" holding four bytes, and a source file. For each case I check several things. First, whether CreateFileW with CREATE_ALWAYS opens, and what read and write do. Second, that device cases leave the folder listing unchanged. Third, what attributes and size GetFileAttributesExW reports. Fourth, how the replace move, the copy move, the rename away and the delete behave. Fifth, for ".mp4" names, whether the sink writer can be created, and that a short recording into NUL finalizes cleanly. After every case the listing must equal the starting one and the decoy must still be four bytes.

A contract test on real Windows should confirm that NUL.mp4 takes writes and leaves no file. There COM1 may be a real port, so that test only checks that no file appears.